Many tests check that an error message contains certain expected words. Each test repeats the same loop and builds its own failure text. When a word is missing, the output is spread over several failures and worded differently from test to test. I want one shared way to say "this message must name all these words", with a clear and uniform report of what is missing.

Right now the test that checks a second start (ZweiterStartErfährtWerDieFälleHält) loops over a brace list of QStrings. These are "bereits geöffnet", the process id, the host name, the executable's file name and "beendet". For each one it writes EXPECT_TRUE(e.meldung.contains(wort)) with a hand-built streamed message. The same loop, with slightly different messages, appears in erwarteMeldung, feindlichPrüfen, the FeindlicheSperrdatei test, briefPrüfen and FeindlicherAusdruck. A failing case can log several separate failures for one message. The cleaner form is a single predicate, nenntAlle(text, wörter), wrapped in one EXPECT_TRUE.

I want it to return an assertion result rather than a plain bool. That way it can list every missing word together with the full text, and the callers need no streamed message. It has to take both a QStringList and a braced list of QStrings, because this test passes the list inline.

The later check that the message does not contain "löschen" stays a separate assertion. It tests for absence, which the new helper does not do.

The helper probably belongs in a shared test header that all of these files include, and that still needs a look. An empty word list should pass trivially. erwarteMeldung keeps its own check for the empty case.